When the edit canvas redraws only part of the chart, backstitch lines, part stitches and knots that sit at or cross the edge of the redrawn area are cut off early or go missing. Extras should be clipped by the redrawn area alone, not by a rounded cell range.

Today `EditCanvas::draw` builds `v.cells` from the cells under the top-left and bottom-right pixels of `area`, intersected with the pattern bounds. `drawStitchExtras` then replaces the painter's clip with exactly that cell rectangle. Extras do not keep to cells, though. A backstitch can run through the lattice points at a cell edge, and a knot can sit on a corner. So a line leaving the range, or a knot just outside it, is clipped short even though `area` still covers some of its pixels. In a partial repaint this leaves gaps at the seams.

I widen the cell range by one cell on every side with `adjusted(-1, -1, 1, 1)` and still intersect it with `QRect(0, 0, p.columns, p.rows)`, so cells off the chart stay out. The clip that really bounds the drawing should be `area`. For that, `drawStitchExtras` has to intersect its clip with the one the painter already has, when there is one, rather than replacing it. Otherwise the wider range would spill outside `area`. The test pattern needs lines, a part stitch and a knot that cross the region edges, so the test can check that a partial redraw gives the same pixels as a full one.